The s-expression reader only accepts some whitespace, so pattern text padded with Unicode spaces such as no-break, ideographic or line-separator space is not read as whitespace. It also accepts overlong UTF-8 forms and encoded surrogates as valid characters. Any Unicode white space should count as surrounding space, and those byte sequences should be rejected as malformed, consistent with other bad UTF-8.

The reader already decodes UTF-8 and, for malformed sequences, falls back to reading byte by byte without swallowing delimiters. The existing cases show a truncated three-byte sequence inside a list read as literal bytes, and a lone 0xff or a complete four-byte emoji after "(" reaching end of file at column 3. The decoder probably checks only lead and continuation bit patterns, so C0 80 and ED A0 80 pass as valid code points. The whitespace test is probably an ASCII-only check. I will tighten decoding to reject overlong encodings and the surrogate range, and classify decoded code points with a full Unicode white-space test rather than a short hand-written list.

Tests should pin these cases. An NBSP before and an ideographic space after "(f ?x)" must parse to "?x?, f 0". A lone U+2028 must give the empty s-expression error. "(" followed by C0 80 must hit end of file at column 4, and "(" followed by ED A0 80 at column 5. That shows the bytes are consumed one by one as malformed, not as one character.